Several test files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. The copies go by different names (sThreadCount, sThreads) and return different types (int in one, size_t in others). One copy also has a companion that lists thread names for failure messages. I want one shared helper that all of them use, so that the thread-leak checks agree and are kept up in one place.

Today the server-link test header defines inline sThreadCount returning int, plus sThreadNames, which reads each task's comm file. The module test has a file-local sThreadCount returning size_t. The USB and TCP link tests each have an sThreads returning size_t. All of them do the same thing: open /proc/self/task and count the entries whose names do not start with a dot. I will move this into one header that each test includes, so each one can drop its dirent.h include and its local copy. I am settling on the name sThreadCount and on size_t, since a count is never negative and most callers already use size_t.

Other things have to change with it. The USB and TCP tests need their sThreads calls renamed to sThreadCount. The server-link test stores the count in int variables (before, withLink), so those become size_t to avoid signed/unsigned comparisons. sThreadNames probably moves into the shared header too, so any caller of it still builds; I still need to check where it is used. The shared header needs its own includes for whatever the functions use. No behaviour should change. The existing leak assertions, which compare the count after destroy with a baseline, already pin this down and should keep passing.